The `info` command only prints the table counts. Those are not enough to tell which image was loaded or whether it is sound. It should also print identification lines: title, code, maker, version, file size, CRC32, SHA-1, cartridge header state and a checksum verdict, plus a warning line for problems such as an empty file. These lines follow the counts. The `--regions` listing must still come after everything the plain `info` prints, for both SNES and GBA images, so that scripts reading the output stay predictable.

The regions test currently assumes that plain `info` output is exactly six lines. It checks that the `--regions` output has 6 plus the region count lines, that the first six match plain `info`, and that the first region sits at index 6. For GBA it expects `weapon_table` at index 6 and `text_bank` at index 9. Once `info` adds its identification block after the counts, every one of those indices is wrong.

I could replace 6 with a new fixed number. That would break again whenever an identity field is added, and the SNES and GBA blocks may not even have the same length. Instead I run plain `info` on the same image and use its line count as the offset, n for SNES and gn for GBA. The test then asserts what matters: the regions output is exactly the plain output followed by one line per region. It checks the first and last region, and `text_bank` three lines after the first GBA region. For the prefix comparison I need a `std::ptrdiff_t` cast, because `n` is a `size_t`. The SNES case keeps its comment that 0x111580 is 0x111380 plus the 512-byte header.

Elsewhere, the `Info` CLI test should rebuild the expected identity lines from `IdentifyImage` and `IdentityLines` and append them to the old expectations. It should also pin the title, the checksum verdict, and the absence of a warning for good fixtures. A separate case should cover an empty SNES file: it should report a CRC32 of zero, the SHA-1 of empty input, no cartridge header, blank fields, a checksum of none and an empty-file warning. The missing `--region` argument should still exit with status 1.